The test sources are formatted inconsistently. Some lines run past the project's line-length limit, and some wrapping and comment alignment disagree with what the formatter produces. Running the formatter should leave these files unchanged, so that formatting-only churn stays out of real reviews.

In the main window test for Japanese glyphs, the "status bar" entry of the uses table holds the name, the font from WM_GETFONT on bar(), and loaded_texts(IDS_CALCULATING_CRC32, IDS_FAILED_SHA1) all on one line, and that line is over the column limit. The other files have similar drift. A trailing comment is padded out to an alignment the formatter no longer keeps. Some calls and declarations are wrapped narrower than the limit needs. Some ternaries and initializer lists are laid out differently from the formatter's style. The cause is probably that the code was edited by hand, or under older settings, and the formatter was never re-run.

I will re-wrap the status bar entry: the loaded_texts call moves to its own continuation line, aligned under the entry's first element. Every value and every order stays the same, so the test's behaviour cannot change. I am using the formatter's own output rather than hand layouts, because any hand layout would drift again on the next run. Nothing needs a new test. Checking that the formatter now reports no changes, and that the suite still builds and passes, is enough.